When the .NET installer has been downloaded and its SHA-256 checks out, but the computer has no program that grants administrator rights (pkexec), starting it fails with only "cannot start <path>". The user is not told why. The dialog then treats the file as bad and downloads it again. The message should name the missing pkexec, and a verified installer should be offered to start again rather than be fetched again.

Today StartDotNetInstaller returns a bare Status::Error for every failure: a missing hash, a hash mismatch, a failed chmod, and RunElevated returning false. That loses two facts. The first is why the elevated start failed. The second is whether the file itself was fine, which callers need in order to choose between starting it again and downloading it again. I have the elevation return a Status instead of a bool, so a missing pkexec arrives as NotFound with "pkexec" as its subject. I keep that code and give each earlier failure its own code: Refused when no hash is configured, Damaged on a mismatch, Io when chmod fails. A small InstallerVerified(status) then says "failed, but not Refused or Damaged". I prefer this to comparing message text. For the NotFound case I build a translatable "cannot start %s: no program on this computer grants administrator rights (%s)" through an optional CLanguage, falling back to English. Other failures get "cannot start <path>: " put in front of their reason.

In this file's tests I pin down two things. A wrong or missing hash must not count as verified. A real PkexecElevation with PATH pointing at an empty folder must give NotFound, the exact message, and InstallerVerified true. I restore PATH before asserting. The dialog and screen tests check the retry and that the file is fetched only once.